The UTF-8 decoding test checks how ill-formed bytes become replacement characters. It does not check that decoding resumes cleanly right after a bad byte, or that a valid four-byte sequence still decodes. Both behaviours should be pinned so regressions surface.

The IllFormedSequencesBecomeOneReplacementEach test covers several ill-formed cases. The overlong pair C0 AF gives two U+FFFD. F4 90 80 80, which lies above the Unicode range, gives four. The truncated F0 9F 98 gives a single one. A NUL byte passes through untouched. Two gaps remain. First, nothing checks what happens to the byte after an error. A decoder that swallowed the following ASCII character after a stray continuation byte would still pass. So I want a lone 0x80 followed by "x" to yield exactly one replacement and then "x".

Second, the truncated case uses the prefix of F0 9F 98 80. Adding the complete sequence and expecting U+1F600 shows that the decoder's strictness does not reject well-formed four-byte input. I write the 0x80 escape and the "x" as separate adjacent literals so the escape is clearly bounded.

These are test-only additions. The decoder probably needs no change, but it needs a look if either expectation fails.